Scheduling an eBay listing ignores a failed read of the account table. The scheduling request then goes out with no account names, and the service has nothing to start the listing on. Item verification has a similar gap. It decides whether the variations and their pictures were read from a shared database error text, not from the reads themselves. A failed read there should never yield a listing that is missing its variations or pictures. In both places, a database read that fails should stop the operation with a clear German message saying what could not be read.

In `verifyItem` the variations are selected and unwrapped at once with `legacyValue()`, which throws away the read's own outcome. The picture rows are then loaded only if `db->lastErrorText` is empty, and afterwards the code checks `lastErrorText` again to decide whether to fail. So correctness depends on a shared error field that other calls also touch, not on the result in hand. It also writes `listing.variations` before knowing whether the read worked. In `scheduleItem` it is worse: the accounts query is iterated through `legacyValue()` with no check at all. A failed read looks just like an empty accounts table, and the scheduling call is built with an empty `accountNames` list.

I want each select kept as a `Read<SqlRows>` and asked directly with `ok()` and `error()`. In `verifyItem` the variations are read first. The pictures are queried only when that read succeeded, the mode is not `Schedule`, and there are variations. Otherwise `pictureRows` stays an empty successful result, so its `error()` adds nothing. The failure text is the variations' error when that read failed, or else the pictures' error. Only after both pass do I assign `listing.variations` and, under the same mode and non-empty condition, `variationPictures`. That way a half-read article never leaves the function. I am choosing this over clearing or re-checking `lastErrorText` around each call because the result already carries its error. Reusing the existing "Der Artikel konnte nicht …" message keeps the wording users see the same.

In `scheduleItem` a failed accounts read sets `m_lastFail` to a new "Die Konten konnten nicht aus der Datenbank gelesen werden: %1" message, appends it to `messages` and returns false before anything is sent. A successful but empty result still goes on as before. When `db` is null nothing changes. This follows the same move away from `legacyValue()` happening elsewhere, for example in the CSV import's `matchingIds()` and `articleColumns()`. Any other `legacyValue()` callers in this file probably still need a look.

Tests should pin down four cases. A failing accounts query makes `scheduleItem` return false with the accounts message, and no request is issued. A failing variations query makes `verifyItem` fail with the article message. A failing pictures query also fails it rather than producing a listing without variation pictures. In `Schedule` mode, or for an article with no variations, the pictures query is not run and verification proceeds.